The test for cancelling the close handshake reads the Balloon and SmartShutdown settings only after the program has been started again and stopped. Once restarted, the program marks its own start by setting SmartShutdown to 0 in the same registry. So the test no longer checks what SetupGuide leaves behind. It should check the values SetupGuide left before the program is relaunched.

Right now the test asserts both settings equal 1 after program.Stop. By then the restarted program has already written SmartShutdown as 0, so the assertion looks at the wrong thing. What I want to know is whether cancelling the sheet leaves the settings exactly as they were. The clean moment to read them is just before SetupGuide relaunches the program. I could move the reads earlier in the test, but the restart happens inside InitInstance, so there is no earlier point on the test side. Instead I wrap environment.startProgram before the environment is moved into CSetupGuideApp. The wrapper captures the original by move, records ProgramHome::Setting("Balloon") and "SmartShutdown", and then delegates with the path and error.

I initialise the captured values to -1. If startProgram is never called, the assertions then fail rather than pass by accident. The rest of the test stays as it is: the log checks for the close request, the wait for the service to answer, and the shutdown. The test pins down that both settings are 1 at the moment the program is relaunched.